Every simulator step re-derives its schedule across all pods, so the cost of a step grows with the number of pods. The simulator should keep its schedule between steps and only rebuild it when something has changed. Any change made from outside while streaming must still show up in the very next frames.

Right now processUntil calls refresh(_processed) on every step. That is correct, but it is wasteful with many pods. I want a revision counter in the Simulator, and refresh() runs only when the counter has moved past the value it held at the last refresh. To make that work, every mutation that can move the schedule has to bump the counter. That covers the simulator's own setters (adding and removing pods, busy channels, offered rate, disappearAt, replug), and also setters on objects that users hold directly. The Controller is one of those, so its powerOn, setFirmwareVersion and setRegisterValue need to bump the counter. A TDMA_PERIOD write is the obvious case.

Having the Simulator poll each object for changes would bring back the per-pod cost. So each object holds a pointer to the shared counter, the Simulator wires it up, and the object bumps it through a small touch() helper. The helper does nothing when the pointer is null, which covers a Controller that was never wired. failRegisterAfter only records failures, so it probably does not move the schedule and can stay untouched. The test should stream, then flip reachability, channel code, the ID register, the controller's TDMA period, and power, and check the frame counts in the next window after each flip.